The helper that creates an empty text table is being dropped from the RyText binding header, so the zip lexicon's text loading no longer builds. Lexicon text should still load, with its table created through the shared text-utilities binding.

Today `VoZipLex::LoadText` gets a fresh `IRyTextTab` by calling `CreateRyTextTable(table.Put())`. It then queries the table for `IPersistStream` and loads the stream into it. That helper's declaration is leaving the RyText binding header. Another source file is also being switched to include `TextUtilsBinding.h` to get its module-folder helper, so that header is becoming the common place for such utilities. I would rather switch this caller to `CreateTextTabObject` from there than keep a second wrapper alive for one user.

The new entry point fills a `void**`, so I pass `table.PutVoid()` instead of `table.Put()`. I still need to check that the object it hands out is really an `IRyTextTab`, and not some other interface, with exactly one reference. Otherwise the `As(IID_IPersistStream)` call and the later release would be wrong. The failure handling stays the same: any failed HRESULT returns before `persist->Load` runs. Any other callers of `CreateRyTextTable` need a look too. A test should open a zip lexicon that has text, confirm `LoadText` succeeds and returns a table holding one reference, and confirm a failed creation is passed back as the error.